The file system layer can only write a file by truncating and rewriting it, and an existence check tells us only a path's attributes, not its size. That is not enough for two needs. A record that grows over time should be extendable at its end, with the added bytes on the disk before work continues. A file rewritten as a whole should never be left half written if something fails partway. Please add both operations to the real and fake file systems, refusing read-only files as writes already do, and have path lookups report a file's size.

Today `WinFileSystem::WriteFile` is the only way to put bytes into a file. It widens the path and refuses a read-only, non-directory target with the access-denied text, because Windows would refuse anyway while Wine run as root would write through. It then opens with `CREATE_ALWAYS` and no sharing, and writes in blocks because `::WriteFile` takes a 32-bit count. `LookAt` calls `GetFileAttributesW`, so a found path carries only its attributes. Separately, the settings store keeps its own private `WriteWhole`, which writes to a `.new` file and flushes it, and its `Apply` then swaps it in with `ReplaceFileW` or `MoveFileExW`.

I need two new operations. The first is an append that creates the file if it is missing and flushes before returning, so a power loss keeps what was added. The second is a whole-file replace where the old content stays untouched until the new content is complete. Callers also want the size of a path without opening it. Opening a file just to read its length would be wasteful, and `GetFileAttributesExW` already returns the size, so `LookAt` switches to it and puts the joined high and low halves into the `Lookup`. I should check that `Join` does that joining for these two DWORDs.

To keep the rules in one place, I pull the writing core out of `WriteFile`. `ReadOnlyFile` holds the read-only test. `WriteAll` holds the block loop on a raw `HANDLE`, with the same error handling for a failed or short write. `OpenForWriting` refuses read-only files and opens with a given access and disposition. `WriteFile` then becomes open with `GENERIC_WRITE` and `CREATE_ALWAYS`, then write. `AppendFile` opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so every write lands at the end no matter where the file position is, and then calls `FlushFileBuffers`. I also change the share mode to `FILE_SHARE_READ`, so readers can watch a file while it is written. That changes plain `WriteFile` as well, which I think is harmless but should note.

For the replace, I don't want a second copy of the temp-file-and-swap logic. The settings store already has it, with the distinction between `ReplaceFileW` when the target exists and `MoveFileExW` with write-through when it doesn't. So I lift that into a shared `ReplaceWhole` in a new `WholeFile` header, and both the settings store and `ReplaceFile` call it. Its old folder creation on `ERROR_PATH_NOT_FOUND` and its cleanup of the `.new` file on failure should move with it; I need to confirm both survive. `ReplaceFile` applies the read-only refusal itself and, on failure, reports from `GetLastError`. That only makes sense if `ReplaceWhole` leaves the last error from the failing call, so I should check it doesn't overwrite it during cleanup.

The interface gains both methods, so the fake needs them too. Its `WriteFile` and `AppendFile` share a `Write` with an append flag. Its `ReplaceFile` can simply forward to `WriteFile`, since the fake writes whole at once anyway. For assertions it gets a `Content` accessor that returns zeros for size-only files and an empty string for missing files or directories. Its `Look` now returns the size, which is 0 for directories, and entries gain a created time carried through hard links.

Tests should pin down several things. Appending to a missing file creates it. Appending twice concatenates. Appending to or replacing a read-only file fails with the platform's access-denied text and leaves the content unchanged. Replacing writes the full content. A lookup reports the file's byte size. The settings store should keep passing its existing write tests through the shared helper, including the first write into a missing settings folder.